The booking screen lets a player fill in every match of the first show day on the sample pack, and "Confirm Show" becomes clickable, but the show can't yet be played from the window, so the day can't move on. Clicking "Confirm Show" should play the card once. The player then sees the show's details news with its net profit or loss and returns home with the new balance, every match having a winner and the day free to advance. If a Big Show falls on the same day, the Big Show venue screen should come next instead.

Today the booking walk test stops at an enabled "Confirm Show" and saves a screenshot. In the window, nothing yet ties a click on that button to playing the card. The only screen that already knows how a show day ends is the battle royal screen. Its `Ok` asks `ContinueAfterBattleRoyalShow` for a `Continuation` and switches over `DayGoesOn` inline. For a Big Show it opens the venue in second-show mode with the heading set on `Label1`. For the news it opens the show batch on the message screen. For home it returns to the home screen with an unread recount.

A plain show needs the same three endings. I don't want a second copy of that switch in the booking wiring. I'll lift it into a shared "go on after the show" routine, and `BattleRoyalScreen::Ok` will call it instead of its own switch. The booking wiring then connects `ConfirmShowButton()` to a handler that plays the card through the confirm-show step pass, hands the continuation to that routine, and refreshes the booking screen. The handler greys the button before it does anything else. A second click before the screen changes must not play the card twice, and the button should stay greyed until a new card is complete. The booking-side header comment should name "Confirm Show" among what that wiring covers.

For the test, the booking clicks become a reusable `BookFirstCardByClicks(w)`, so one walk can feed more than one test. Its `ASSERT`s only return from the helper, so each caller checks `HasFatalFailure()` before going on. I also add small `Child` and `Click` helpers. `Click` finds a `ClickLabel` by object name on the current screen and requires it to be visible and enabled before clicking, so that a greyed or hidden button fails with the name attached.

The first test then pins down the whole ending. It records the show name and the balance, then clicks `Label19`, which is probably "Confirm Show". It expects `Form19`, probably the message screen, with `Label1` reading the show name plus " Details" and `NewsLabel` containing "Net Profit/Loss: $". The news may run over several pages, so the test clicks `ButtonLabel1` while still on `Form19`, bounded at ten clicks so it can't spin forever. It then requires `Form3`, probably home. There `balance2` should show `Thousands` of the new balance, and the balance should equal the old one plus `run.NetProfitLoss`. `Label1` should be enabled, `CanAdvanceDay` should hold, and no booked match should still have "Auto" as its winner. A screenshot of the news screen goes next to the existing one.

The second test covers the Big Show branch. After booking, it sets `md::NextBigShowDate` to today's `fulldate` and names the show "Winter Reckoning" in `maindata`, then confirms. It expects `Form18` with `Label1` equal to `kBigShowVenueHeading`. The show's `nextshowtype` should be "Big Show" and `nextshowname` should be the new name. This checks that the shared routine sets the heading on the prepared venue screen and doesn't fall through to the news screen.

Several edge cases still need a look. If the news batch turns out empty, the routine should go straight home. The test's loop already tolerates leaving `Form19` early, but it would fail the first `ASSERT_EQ` on `Form19`, which is intended for the sample pack's first show. For a card with a battle royal, I'll make sure the confirm handler routes to the battle royal screen rather than straight to the shared ending. That path already ends through its own `Ok`. I should also confirm that the sample day's balance change is exactly the run's net figure, with no separate cost booked elsewhere.